Release zips are usually built with everything inside a single top-level folder named after the release, such as "lumewell-1.2.0/". The update tests only ever publish flat zips, so they never show that a zip shaped like a real release installs its files in the right place. The shared test feed should offer zips laid out that way, and it should offer just the one signed release.

Right now `UpdateSite::publishGood` takes the `newBuild()` entries and packs them the same way for every `ArchiveFormat`, so both tar.gz and zip archives have files at the root. `publish` also serves an appcast with two items: the signed 1.2.0 and a "0.9" entry. That entry points at "files/old.tar.gz", which the server never serves, and its signature is over the string "x", not over any archive. I want zip fixtures to look like real release zips, with one wrapping directory. So in `publishGood`, when the format is zip, I'll prefix each entry's path with "lumewell-1.2.0/" before calling `makeArchive`. I'll leave tar.gz flat rather than nesting both formats. That way the suite keeps covering the flat layout and the wrapped layout, and tests that already use the tar.gz default keep running against the same kind of archive.

I'll drop the 0.9 item so the feed describes a single candidate, and I'll update the comment above `UpdateSite` to match. If a test still depends on an older item sitting beside the new one, that test should build its own feed. The size and signature are computed from the final archive bytes, so they stay consistent with the nested paths. A zip test should check that the update lands at the prefix's bin/lumewell-recorder and not under a "lumewell-1.2.0/" subfolder. The existing tar.gz tests should still pass unchanged.